Two test files each carry their own small copy of the code that runs the command-line binary with standard input closed, and the copies have drifted apart. The firmware-info CLI test waits only 30 seconds and reports whatever exit code Qt returns, even when the process crashed. The end-to-end CLI tests wait two minutes and report a crash as -1. Every CLI test should run the binary the same way, allow the same time, and show a crash or hang as a failure that cannot be mistaken for a real exit code.

In this test file, RunBinary starts CLI_BINARY through QProcess with standard input set to the null device. It waits up to 30000 ms, wrapped in an EXPECT_TRUE, and returns exitCode() together with stdout and stderr decoded from local 8-bit. It never checks exitStatus(). If the binary crashes, exitCode() is not a real exit code, so an assertion like the expected exit of 1 for the damaged file could pass or fail for the wrong reason. The end-to-end test file has a near-twin, Cli, with a 120000 ms wait and anything other than NormalExit mapped to -1. Keeping the two copies in sync is exactly what has already gone wrong.

I'll move one definition, RunCliBinary returning a CliResult, into the shared test support. It keeps the 120000 ms wait and returns -1 when the process either did not finish or did not exit normally. QProcess is then included there and no longer needed in either test file. The end-to-end file can keep its short Cli name as a one-line forwarder, so its many call sites only change the result type. Here I'll call RunCliBinary directly and drop the local struct and include. I considered keeping an EXPECT_TRUE around waitForFinished in the shared helper, but a timeout already shows up as an exit of -1, which none of the exit assertions accept. Failing there, next to the test's own message, is enough.

The existing assertions in DecodesAPackedFileAndReportsADamagedOne stay as they are. That is exit 0 with the model and section lines for a good file, exit 1 with the exact checksum message for a damaged one, and exit 2 with the usage prefix when no file is given. Those are what should pin the shared helper down. The header comment should say that -1 means the binary crashed.